The own-player sync test fails now that the module can carry more than one sync value in a single row. The player reports a single sync value per row, so the test should expect the row's last (rightmost) value rather than every value. It should still count and order every hit.

The test walks the rows the player reports. For every effect-7 cell in a row it records the hit and the param, and it also checks that `r.sync` equals that cell's param. That holds only while each row has at most one sync command. The module now lets a value sent earlier in a row sit on another channel, one that is silent there. Values that share a row arrive in one tick, so only the last one stays visible. The show test elsewhere already expects the same thing through `event_is_seen`.

So inside the channel loop I keep recording every hit and value, which keeps the count check against `timeline::EVENT_COUNT` and the ordering intact. I just track `last_value`, starting at -1 so that rows without sync are skipped, and compare `r.sync` against it once after the loop. "Last" means the highest channel index, because I iterate channels in ascending order.